When the test suite runs task3d and a test keeps its working folder, that folder ends up in the system temporary directory and is never cleaned up. Any kept working folder should be created inside the test's own temporary folder, so it is removed together with that folder when the test finishes.

The solve helper writes the test's JSON into the TempDir and builds a shell command that runs CAE_PROGRAM with task3d, the file, an --out folder under dir.path(), and --quiet, plus any extra arguments. Only the output folder is pointed at the test's directory. A working folder that the program keeps is probably created under the system temp location chosen through TMPDIR, so it sits outside the TempDir and survives the test. The other runner, runTask, has the same gap for --keep-work.

Because the command already goes through a shell, the simplest fix is to put TMPDIR=<quoted test dir> in front of the program invocation. That scopes the variable to this one child process and needs no change to the program itself. I'll quote the path as the other arguments are quoted, and make the same change in runTask using its scratch folder. This relies on the program honouring TMPDIR, which I still need to check. A test should run with the keep-work option and confirm that the kept folder ends up under the test's directory.